The benchmark's first measurement moves the delivery cursor through 200 deliveries while the services tab is showing. It compares each move against a bare GetServicoDel plus loading the result into a dataset. Today it reports a single figure per move, which includes repainting the window. Because of that, we cannot tell whether the gap against the bare fetch comes from the form's handlers and data loading or from drawing. I want the report to also show the same moves without the drawing cost, so slowness in the handlers can be told apart from paint cost.

Right now the move loop in main runs kPasses passes over kMoves deliveries. Each move reads the current delivery's NRDELIVERY, then times the bare GetServicoDel and SetData into the services dataset, alternating which side goes first so neither always meets the server's colder caches. It then times BtnClick(nbNext) and the Pump that follows. The accumulators formNs, bareNs and paintNs, plus a ratios vector, are loose locals. The printed line gives the per-move averages, the ratio of the sums and the median of the per-pair ratios. Despite its name, paintNs is really everything that happens after BtnClick returns, which is events and painting together.

The problem is that the move figure is one lump. The split between "moved" and "after" is not enough, because event handlers that fire during Pump get counted together with drawing. To isolate drawing, I need a second run of the very same moves with painting suppressed. Then the difference between the two runs is what drawing costs, and the held run alone shows what the handlers, the load and Qt's layout cost beyond the bare fetch.

So I'll move the loop body into a lambda, measureMoves(passes), that returns a small Moves struct with formNs, bareNs, afterNs and ratios. I'll rename paintNs to afterNs, since that is what it measures. I'll call the lambda once with kPasses, then call window.setUpdatesEnabled(false), run it for one pass, and re-enable updates. Calling the lambda twice keeps the alternation, the per-delivery number lookup and the timing points identical between the two runs, so the comparison is fair. Copying the loop would invite drift between the two. I could have suppressed painting per widget on the grid alone, but holding updates on the whole window removes all drawing, which matches the question better. One pass is enough for the held run; it's there for contrast, not precision.

There are some edge cases to watch. After re-enabling updates I should Pump once, so the pending repaint is flushed before the grid-repaint timing that comes next. Otherwise that measurement would pick up a queued full-window paint. The held run starts again with BtnClick(nbFirst), so it covers the same 200 deliveries as the painted one. The `moves` count stays kMoves * kPasses for the painted figures, but the held line must divide by kMoves, since it ran one pass. Getting this wrong would quietly scale that figure off by the pass count.

The painted printf keeps its existing text and just reads from the painted struct. The held line is indented under it and reports the per-move form time, the bare time, the sum ratio and the median ratio. The header comment gets updated to describe the second run, and the step comment drops "three passes", since the pass count now depends on the call. The clock stays shared, captured by reference, which is fine because the runs are sequential.

To check it, I'll run the benchmark and confirm the held move time is no higher than the painted one, and that the bare times from the two runs are close, since the bare path shouldn't depend on painting. I'll also check that the grid-repaint number that follows doesn't jump compared with before, which would point to a repaint left pending after updates were turned back on.